The file-name code keeps private copies of the character tests it uses for trimming names: white space, line breaks, white space or line break, and a generic trim. The same rules are probably wanted elsewhere in the project, and separate copies can drift apart. The shared definitions should be used here instead, with naming behaviour unchanged.

Inside its anonymous namespace the file defines isWhiteSpace (tab or any Separator_Space), isLineBreak (0x000A through 0x000D, 0x0085, 0x2028, 0x2029) and isWhiteSpaceOrLineBreak (the space, line and paragraph separator categories, plus 0x000A–0x000D and 0x0085). It also has a trimmed template that strips units matching a predicate from both ends. None of this is specific to file names. Other code that cleans user text probably needs exactly the same rules, and a second hand-written copy would quietly diverge. I am moving them into a shared CharacterClasses header under util. Here I keep them visible through using-declarations, so call sites such as trimmed(name, isWhiteSpace) stay as they are and the rest of the file, including kMaxNameUnits and extensionOf, is untouched.

What matters is that the shared versions behave exactly like these. That means the same ranges, the tab counting as white space, 0x2028 and 0x2029 counting as line breaks, and trimming going by UTF‑16 units from both ends. I still need to check that nothing else in the project already defines these names in a way that makes them ambiguous. A test should fix the classification of the boundary units (0x0009, 0x000A, 0x000D, 0x0085, 0x00A0, 0x2028, 0x2029). It should also check that trimming an all-trimmed string gives an empty string, and that existing name-cleaning results do not change.